The gateway's PostgreSQL lock guard only notices a lost session when the socket becomes readable and reading it fails. A session can end without any word reaching the gateway: the server crashes or fails over, or a NAT drops the connection. The socket still looks open, so the guard keeps believing it holds the lock while another gateway may take it and write the same chains. The guard should notice such a silent loss within a few seconds and hold every write until the lock is taken again. A second gateway writing beside this one should also make it check and react.

Today run_guard waits on the session's socket with no time limit. It calls consume_input only when the socket is readable, and lost() builds one fixed message. The comment even admits a window between the break and the guard seeing it. Against a peer that vanished silently, that wait never returns, so the lock is believed held forever. I want the wait bounded by kProbeEvery. After each wake the guard asks the session directly, through a query against pg_locks for its own backend pid, whether it still holds the advisory lock. An answer other than "1" within kProbeDeadline counts as lost. still_held does that, and lost() now takes its text, so the log can tell a plain loss apart from "another gateway wrote while this one held its lock".

A probe alone does not cover the time while nothing is asked, and a query sent into a dead connection could hang. So the lock's connection carries libpq keepalives and tcp_user_timeout as kSessionSettings, and open_session passes them to PostgresConnection::connect. The comment says those settings apply unless the URL sets them, so a user's own values win. The store's fence in move_chain_head already catches two writers on one chain. I will hook it up so a failed compare-and-set calls WriteStop::doubt_lock. The guard then takes that doubt and probes at once. If it still holds the lock, it resumes and logs that this one goes on, because the other gateway was the one without a lock. If not, it drops the session with the doubt message. Without a session, a pending doubt is simply discarded before retaking. The destructor may wait up to a probe deadline, and a comment should note that.

Tests should check that getsockopt on a new connection reports the five socket values, and that a URL overriding keepalives_idle and tcp_user_timeout changes only those two. They should also check that a relay silently cutting the server side leads to held writes, then retaking and resumed writes, with the right log lines.